Two lines in the JPEG decoder, the `Decode` signature and the picture-size check, run past the column width the rest of the code keeps to. This makes them awkward to read side by side and in review. I want them wrapped to match the house style, with no change in how pictures are decoded or rejected.

`Decode` takes the info struct, the byte span, the `RgbaImage`, the row buffer, its capacity and the width and height out-parameters. Its current wrapping breaks after `bytes` and leaves a second line that is too long. The size check against `PictureWidthLimit` and `PictureHeightLimit` is one long condition that also overflows. Neither line has a logic problem. This is purely a formatting fix, so I only rebreak the lines. The parameter list gets filled greedily, breaking after `row`. The `||` condition splits after the operator, with the height comparison indented under the width one.

The same size comparison in `PictureSizeProblem`, in the other file, has the identical overflow. I wrap it the same way, splitting after `&&`, so the two checks read alike. The comparisons, the casts and the `Outcome::TooLarge` return stay exactly as they are. No test is needed beyond the existing ones still passing, since behaviour doesn't change.